Serialising a single element on its own breaks signatures when the XML has a nested default namespace. An example is a signature block inside the note. The output no longer matches the bytes that were signed, so digests fail to verify. The wanted output is the element exactly as it appears in its document. The one addition is that the namespace of its name is declared on it when it inherits that namespace from an ancestor.

Today `standalone` copies the node into a fresh document with `xmlDocCopyNode`, makes it the root, and runs `xmlReconciliateNs` before dumping. Reconciliation is the cause of the breakage. When a descendant redeclares a default namespace, as the signature element does, reconciliation can invent prefixes, so the serialised text differs from what was signed. I'd rather not fight reconciliation. Instead I dump the node in place with `xmlNodeDump` against `node->doc`. That keeps the children byte-for-byte as they sit in the tree.

The catch is that dumping in place leaves off namespaces declared on ancestors. So, if `node->ns` is set and no entry in `node->nsDef` has the same prefix, I build the declaration myself: `xmlns` for a default namespace or `xmlns:prefix` otherwise, plus the href. I insert it just after the tag name, where the scan from position 1 first meets a space, `>` or `/`. That covers an element with attributes, an empty one and a self-closing one. The declaration is only for the element's own name. Other ancestor namespaces used by attributes or children are not added. That probably needs a look if prefixed attributes show up.

The same function lives in the fake authority's code and gets the identical fix, so both sides agree. Tests should pin down that a signed, authorised note round-trips, with the service reporting no problems, and that a node inheriting a default namespace comes out with exactly one declaration.